When a report page is created in code and its paper is never applied, its geometry has no sheet size. Preparing the report then fails to lay out pages correctly. Instead, such a page should build on the paper it already stores, paginating like any other page.

Right now TfrPage::PrepareForBuild installs band links and creates a fresh TfrPageBuild straight from whatever Geometry holds. A page built in code keeps its paper settings in pgSize, pgWidth, pgHeight, pgOr and pgBin. If nobody calls SetPaper, Geometry stays default, with zero full width and height. The builder then has no real sheet to fill, so pagination probably goes wrong or fails outright. The cleanest fix is in PrepareForBuild, before the builder is created. If FullWidth or FullHeight is not positive, I call SetPaper with the stored values. I prefer this to making every caller remember SetPaper, or to patching the builder to guess a size. It reuses the normal path, so the sheet is the same one an applied paper would give.

A page whose geometry is already set stays untouched. Only non-positive dimensions trigger the call. The test resets page->Geometry to a default TfrPageGeometry and feeds 25 rows through a master data band with a memo. It then asserts that PrepareReport succeeds and yields exactly 3 EMF pages, which pins down that the stored sheet really drives the pagination.